The ledger store's GROUP BY clause always qualifies its columns with "t1", even though the select it belongs to names the object table by the framework's model table alias. If that alias is anything else, the grouping refers to a table that is not in the query. Separately, the ledger and current stores each build their own WHERE and LIMIT/OFFSET clauses, and the two copies already differ in how strictly they check the condition builder's result. I want grouping to follow the configured alias, and both stores to build their conditions and pagination the same way.

Right now `select_with_internal_meta_statement` joins the model table, which it names with its `model` alias (probably the framework's `model_table_alias`), to the metadata subquery. It then calls `build_group_by_statement` for anything that is not a `COUNT(` select. That function uses a file-local constant, `grouping_alias = "t1"`, for the `partition_key`/`range_key` pair and for every qualified ordering field. The comment says "the grouping always names the object table t1, whatever the model alias". That holds only while the alias happens to be "t1". The fix is to read the alias from `framework::handles().model_table_alias` in both places where the constant is used, and to update the header comment so it describes the alias generically instead of promising "t1".

The second issue is duplication. This file has its own `conditions_statement`. It calls `_get_conditions_statement` with `is_internal_table=false, use_internal_meta_tables=true`, insists on a two-element result with a list of parameters and text conditions, and the caller adds " WHERE " only when that text is non-empty. It also has an `append_pagination` that acts only on a `NumberPaginator` with a non-None `limit`, adds " LIMIT %s OFFSET %s", and falls back to offset 0 when the offset is falsy. The current store's `select_statement` does the same work inline, but with looser handling: it indexes `built[0]` and `built[1]` without checking the shape, and it copies the parameters into a fresh list. It also carries private `sized_text` and `truth` helpers.

I'd rather move both pieces into one shared sql-level helper than fix one copy and leave the other to drift. The WHERE helper takes the two boolean flags, because the stores differ only there: the ledger passes false/true, and the current store passes its `is_internal_table` and false. The helper returns the parameter list so that pagination can append to it. For the current store, this probably means a malformed condition result now gets a clear type error instead of an indexing failure or a silent copy. I think that is an improvement, but it is a behaviour change worth noting. The store's private helpers can then go in favour of `text_of`, `is_true` and `to_str` from the driver's python values. `sized_text` existed so that a NUL inside a name would reach the statement instead of truncating it. I still need to confirm that `text_of` is sized in the same way. The current store's order-by check can become a plain `is_true` as well, since None is falsy.

Edge cases to keep exactly as they are: falsy or None conditions produce no WHERE and start from an empty parameter list. An empty condition text produces no WHERE but keeps its parameters. Pagination stays limited to `NumberPaginator`, a None limit adds nothing, and a zero or None offset becomes 0. The `counts` check stays local, because only the ledger skips grouping for aggregates.

Other call sites of `build_group_by_statement` probably exist. They will now see the configured alias instead of "t1", so I need to check whether any of them built their FROM clause around a literal "t1".

Tests should cover three things. First, with a model alias other than "t1", the ledger's grouped select references that alias in GROUP BY, including the qualified, quoted ordering fields. Second, both stores produce identical WHERE and LIMIT/OFFSET text and parameters for the same conditions and paginator, including the offset-0 fallback and the limit-None case. Third, a condition builder that returns a non-pair or non-list result is rejected with a type error by both stores.